The launcher's test sources no longer match the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero instead of indented by two spaces. Some argument lists and lambdas run past the column limit, and some continuation lines are misaligned. Reviews get noisy and a formatting check would flag these files. The test code should be brought in line with the agreed style across the test suite, with no change to what any test does or checks.

In this file the LauncherProcess fixture puts its protected label at column zero. In SetUp, the RunTool call that builds the launcher with the kit maker packs --base-url, --news-url and -o into wrapped lines whose breaks don't match what the formatter would choose. In the centring test, the EXPECT_TRUE on the window geometry runs past the line limit. The xdotool mousemove argument list also has a continuation line that doesn't line up under the opening brace. The other test files have the same kind of drift: flush-left access labels, long ASSERT_TRUE lines, and lambdas wrapped by hand.

I'll run the project's formatter over the test files rather than hand-edit them. That keeps the result reproducible and puts every file on the same rules. It also explains some layouts I wouldn't have picked myself, such as the one-argument-per-line QStringList in Drag and the split streaming of mouseup. Fighting the tool there would only let the drift come back the next time someone formats.

The edge to watch is that nothing semantic moves. In this file that means the --news-url value still pairs with its own flag after the re-wrap, and the launcher path still follows -o. The geometry string and the click coordinates 94 + 1014 + 14 and 48 + 46 + 14 must stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and a second formatter run over these files should produce no changes.